A long-lived reverse geocoder answers many nearest-place lookups, and each one still walks the gazetteer's on-disk spatial index even after preloading. Preloading only warms the mapped pages. Lookups should be much faster once preloaded, with memory shared across readers of the same file.

Today preloadNearestIndex() runs count(*) over points_node and points_rowid so that each page of the index is read once and stays mapped. Every nearest() call still prepares and steps the SQLite walk over that index. Warm pages save disk reads but keep the per-query walk cost, and that cost is what a server answering many requests pays again and again. I want preloading to read every place's position into an in-memory structure, held as a shared_ptr<const NearestIndex> on GazetteerPrivate. While that structure exists, nearest() skips the SQL walk. The index hands back candidate ids, and nearestFromIndex reads each one whole with readEntry. It measures the exact distance, drops anything beyond maxMetres, sorts by distance with id as the tie-break, and returns the first limit. Sharing the structure per file path keeps a single copy in a process that opens several Gazetteers of the same file.

The header comment has to change to describe the new trade-off: a few microseconds per lookup, paid for with up front load time and memory. The ReverseGeocoder::preload comment also needs rewording. Tests should run every nearest case twice, once in memory and once not, and expect the same results, including the poles, the antimeridian and a zero reach. A separate test should check that the in-memory index follows a file that has been replaced rather than serving stale positions.